Several test suites each carry their own hand-written check that a wrapper's mirror and its underlying store agree: the reader tests, the dictionary and array model tests, and the allocation-failure tests. The copies have drifted. They differ in how they treat null entries, whether they descend into children, and whether a mirror may hold entries the store lacks. A check that passes in one suite may mean something different in another. I want one shared definition of "mirror in step with store", used the same way everywhere, with clear failure messages. The reader tests should use it too.

In the reader tests, `ExpectMirrorOfStore` walks the store with `orvex_dict_new_iter`/`orvex_dict_next_item`. It fills a `std::map` with `emplace`, so the first store entry wins for a key, and a `char *` key ends at its first NUL byte. It then asserts that the mirror has the same size and iterates in the same byte order. Each entry must be non-null, must stand for that store node and must have `d` as parent. It checks one level only, which is why the test calls it again on `inner`. It also skips `free(key)` on the terminating iteration, which the dictionary-model copy does not. The other suites differ. `ExpectStoreMirrored` goes store-to-mirror only and tolerates extra mirror entries. `ExpectInStep` in the array tests checks positions. The allocation-failure `expect_in_step` recurses and accepts a null child for an `ORVEX_NULL` item.

The root trouble is that "in step" has no single definition. Each copy also uses `ASSERT_*` inside a void helper, which only returns from the helper, and a failure message rarely says which key or depth went wrong. I'd rather have one function in a shared test header, `orvex_test::mirror_mismatch`, that returns an empty string when everything agrees and otherwise a description of the first disagreement. Callers then write `EXPECT_EQ(mirror_mismatch(x), "")`, and gtest prints the description. That beats keeping four per-file helpers in sync or promoting one existing helper. Only the allocation-failure helper covers arrays, dictionaries, nulls and recursion together.

The strict form should be the default. Readers build an exact mirror, so any mirror-only entry is a bug. The dictionary model tests need a relaxed mode, `MirrorOnly::Allowed`, because `operator[]` deliberately adds a mirror-only null entry. The shared check must keep the meaning this file relied on. Keys are cut at the first NUL. When cut keys collide, the mirror stands for the first store entry with that key. A null mirror entry is only acceptable for an `ORVEX_NULL` item. The parent must be the holder. If the shared check recurses, the extra call on `inner` becomes redundant, but I'll keep it as an explicit statement about the nested dictionary.

All four suites switch to the shared check. I'll still need to look for any other suite with its own mirror helper. The existing expectations stay as they are: keys in byte order, with "Z" first and "\xC3\xA9" last.